The terminal progress line overstates what a download has fetched. A tile that fails every attempt still advances the position, so "Закачано N из M", the percentage and the tiles-per-second figure all count it as obtained. They should count only tiles actually received. There is a second problem: in an English run the rate comes out with a Russian decimal comma. The separator should follow the language of the run.

Today ProgressLine uses position for the count, for the percentage and for the rate, and a tile that gave up after all its attempts is already behind that position. The counters carry tilesMissing, so the count of tiles obtained is position minus tilesMissing. I clamp that at zero so a mismatch can never print a negative count. The count, the percentage and the rate all use this obtained value. The time left keeps using position: the remaining work is maximum minus position either way, so I keep the rate from position for that estimate. The guard for whether to show a rate at all also stays on position > 0. That means a run where every tile failed still prints "0,0 фрагм./с" rather than dropping the rate.

FormatFixed gives a comma (the existing expectation "8,0 фрагм./с" shows it). I think replacing the comma through a translatable "," under the ProgressLine context is simpler than threading a locale into FormatFixed, which other callers probably rely on. The English translation then maps "," to ".", and that mapping still needs adding to the translation file. The tests should pin three things: four missing tiles out of four gives "Закачано 0 из 4 (0%), 0,0 фрагм./с", the existing 64-of-256 line stays unchanged, and 64-bit counts still format.